When a command-line tool like gmr-convert is asked for --help, the usage line shows whatever path the program was started from, not the tool's name. There is also no room to list other ways of invoking the command, such as batch conversion into an output directory. Nor can the help add notes after the option list, such as formats, exit status and examples. The help text should name the tool properly and carry that extra information.

Right now Parse prints parser.helpText() as it is. QCommandLineParser builds the first line as "Usage: " followed by the path that started the program, then " [options]" and the positional arguments. So a tool run through a long path, or a symlink, advertises that path. I'll rewrite only the usage line. I take the text up to the first newline. If it starts with "Usage: " and contains " [options]" after that, I swap the prefix for "Usage: " plus info.name. Each extra usage form from ToolInfo then goes on its own line, indented seven spaces so it lines up under the name. If the first line doesn't match that shape, I leave it alone rather than guess. An epilogue, if non-empty, goes after the option list.

ToolInfo needs the new optional fields with empty defaults, so existing initialisers keep compiling. The header also has to declare the helper. Tests should check four things: a path-prefixed program name gets replaced, extra forms get the seven-space indent, an empty epilogue adds nothing, and a first line without " [options]" passes through untouched.